Inline-image abbreviations (keys such as F and DP, colour spaces such as G, RGB, CMYK and I, and short filter names) are expanded separately in several places: the content reader, the inline-image code, the filter chain reader and the colour-space resolver. Each keeps its own tables and rules, so they can drift apart and read the same image differently. I want one shared set of expansion rules for inline images that every reader uses, with no change to how existing files decode.

In ReadFilterChain a local lambda picks the key: when the full key such as "Filter" is present, or the dictionary is not an inline image, it reads the full key. Otherwise it falls back to the abbreviation "F". DecodeParms works differently. It falls back to "DP" whenever "DecodeParms" is missing, whatever the inlineImage flag says. The content reader has its own ImageKeys and ColorSpaceNames tables and its own ExpandFilter. The inline-image code has another abbreviation array. The colour-space resolver hard-codes "G", "RGB", "CMYK" and "I". That is four copies of one piece of knowledge.

I'm moving the tables and the lookup into the inline-image module and pointing each caller at it. The filter reader then asks the shared lookup for "Filter", passing its inlineImage flag, and the lambda goes away. For DecodeParms I pass true on purpose, because some writers put /DP in ordinary stream dictionaries, and the current code accepts that. I am not passing true for Filter. In a stream dictionary, /F names a file specification, and reading it as a filter would be wrong. The full key should still win when both forms are present, as it does now. I need to confirm the shared lookup keeps that order.

The colour-space resolver needs the shared colour-space expansion too, and the content reader should drop its own copies and its now-unused includes. Tests should cover four cases. An inline image using F and DP decodes. A stream dictionary carrying /F is not treated as having a filter. A stream dictionary with only /DP still passes its parameters through. When both the full and the short key are present, the full one is used.